When a host passes the same buffer for both outputs, the meters read the wrong values. After processing, that buffer holds only the right channel, so the left meters show right-channel levels. The meters should show each channel exactly as computed, the same as with two separate buffers. The shared buffer should still end up holding the right channel.

Right now ProcessAtRate runs either TryProcessSteadyBlock or ProcessCore, then calls mMeters.Process(io.outL, io.outR, nFrames) on the output buffers. If outL and outR point to the same memory, the right channel overwrites the left as it is written. By the time the meters run, both pointers show right-channel data. Reading the buffer afterwards cannot recover the left channel. So in the shared case I have to meter each chunk while the left values are still intact. My fix is to skip the steady-block path in that case, since it works on the whole buffers directly, and force ProcessCore. Inside ProcessCore I write the right channel into a scratch array the size of a chunk. Then I meter outL against the scratch, and only after that copy the scratch into the real buffer.

To make this clean, MixChunk and WriteTestSignal should take a per-chunk Routing whose pointers already start at the chunk's first sample, instead of adding start themselves. The right pointer can then simply be the scratch array. A one-output host keeps a null outR. The test should run a separate-buffer instance next to a shared-buffer instance and compare them in several cases: steady, a moving master fader, mid/side, and a fade-out. For each block it should check that the shared buffer equals the separate right output and that every meter level and peak matches. With a stronger left input, it should also check that the left peak is larger than the right.